Several test files each carry their own copy of the same helpers: a poll-until-true loop with a timeout, a small wrapper class that starts an HTTP server on 127.0.0.1 and collects its error texts, and the TLS settings built from the test certificates. Other tests spell out the same waiting as hand-written sleep loops with iteration counts. The copies have already drifted: one wait takes milliseconds, another a chrono duration. I want these helpers shared by the test suite, so every test waits and serves the same way and a fix to one helper reaches all of them.

In the HTTP server test file, WaitUntil polls Done every 10 ms until it holds or WithinMs runs out. WithinMs defaults to kWait, which is 60000 ms, and on timeout the function returns Done's last answer. The file also defines a Served class. It builds an HttpServer through TkxClassFactory with ServerName "kx test", binds it to 127.0.0.1 over IPv4, wires OnCommand to Route, stores OnError texts under a mutex, applies an optional Configure, and activates the server. Beside these sits ServerTls(), which fills CertFile and KeyFile from the test certificates and pins SSLVersions to TLS 1.2.

The load test file has nearly the same Served class, a template WaitUntil that takes a chrono kWait, and inline TLS setup. Other tests poll with loops like 400 × 50 ms or 3000 × 10 ms. The log test also has its own ThreadCount that reads /proc/self/task, although OwnThreads already exists in the support code.

I plan to move the wait into a shared WaitUntil header and the server wrapper into a ServedHttp base class. That class takes the OnCommand handler and the Configure callback, with a TestServerTls() function next to it. In this file Served becomes a thin subclass that passes Route. That keeps the name Served, so the test bodies barely change. The load test's Served also becomes a subclass. It passes BigReply and a Configure lambda that sets WriteTimeOut and, when asked, the TLS settings. That lambda captures the constructor arguments by reference. This is fine only if ServedHttp calls Configure synchronously in its constructor and does not keep it; I need to confirm that when I write the base.

I will make the shared WaitUntil take the timeout explicitly, in milliseconds, with no default. The two old versions used different units, and a default would hide which one a call means. Each call in this file therefore passes kWait, and the load test's kWait becomes an int of 60000 to match. The shared version has to keep the semantics the callers depend on. It must check Done once more after the deadline and return that answer, and it must stay usable from a std::function or a lambda.

The other callers follow the same pattern. The log test's hand loops become WaitUntil calls with 20000 ms, which matches the old 400 × 50 ms bound, and its ThreadCount gives way to OwnThreads. The desktop test's activation loop becomes a predicate that pumps events inside, with 60000 ms. The process test waits 30000 ms. Where the old code ignored the loop's result and checked with EXPECT afterwards, I keep that shape for the thread count and the process report, and fold the check into the call for the destructor and the desktop activation.

The ServedHttp base must keep behaviour the tests rely on. Server() gives access for SetActive(false) and BoundPort. Url takes an optional Tls flag. Errors() returns a copy under the lock. I also need to check whether anything used the load test's Stop() and, if so, point it at Server().SetActive(false). I am not sure the base keeps ServerName "kx test"; the tests that match reply headers need a look. There are no new tests. The existing suites exercising the shared helpers are the check, and the TLS cases (curl, openssl versions, settings that cannot serve) should still pass with TestServerTls in place of ServerTls.